The install setup code has to keep working with the settings container, which now takes values with an explicit length and offers a lookup that can tell a missing key apart from an empty value. The generated initial password should still round-trip unchanged from create to load.

Today `create_defaults` fills a char buffer `pw`, hands it to `values.set` as a bare string, and then wipes the buffer with `auth_crypto_wipe`. `auth_install_load` reads the password back with `values.get(kInstallKeyInitialPassword)`, which returns a string by value. The settings container is probably changing in its own files so that `set` takes a pointer and a length, and lookups return a pointer to the stored string, or null when the key is absent. This file has to follow that change.

For the write, I pass `std::strlen(pw)` and add `<cstring>`. This relies on the generator leaving `pw` NUL-terminated; it probably does, but I should check. I do the length call before the wipe, because the wipe zeroes the buffer afterwards. For the read, I use `find` and `assign` from the stored string. This avoids a temporary copy, and a missing key no longer quietly becomes an empty password. It does leave any earlier `g_initial_password` untouched when the key is absent, so whether the global should be cleared first on reload still needs a look. A test should write defaults, load them back, and check that the password matches exactly. It should also load a file that lacks the key.